Adding or finishing a job records only its metadata today. The uploaded PDF and the result archive are put in place by separate code, so the database and the files on disk can drift apart. For example, a job can be marked done with no archive behind it. The store should take the input file when a job is added and the archive when it finishes, so records and files always match.

Right now the test fixture creates the data directory and opens the store on a sqlite file inside it. It adds the done job with metadata alone, claims it, and finishes it with the id and some strings. Only after the service exists does it write the 3000-byte result by hand through `service->paths().result(kDoneId)`. That manual write is the kind of gap I want to close. Any caller can mark a job done without its archive, and nothing ties the uploaded PDF to its record. So the store will take ownership of both files. Adding a job hands over the input file. Finishing a job hands over the claimed job itself, a result triple, and a pointer to the archive, which can probably be null when there is nothing to store.

The fixture now writes small temporary files in the test directory: a `%PDF-1.7` stub for each job and a zip-sized blob. It passes them through the store and drops the post-construction write. It also has to create the jobs and results subdirectories, because the store probably expects them to exist. The job struct seems to gain a trailing field, which these records leave empty. Production code that calls `add` or `finish` will need the same update. Tests should confirm that the done job still serves exactly its 3000 bytes and that the waiting job's input arrives where the service looks for it.